The package generator recognises Java classes only by a ".class" suffix. Package archives hold 8.3 names, and the archive tool now rejects names that are not 8.3, so such files can never be packed. Java classes should be named ".cls", and files with that suffix should get class-file content.

Today `payload` decides a file's content from its name. Names ending ".exe", ".dll", ".drv" or ".vxd" go to `program`, names ending ".class" to `javaClass`, ".gif" to `gif`, ".htm" to `homePage`, and anything else becomes prose. A ".class" suffix has five characters after the dot, so it cannot be an 8.3 name. The archive side now describes a `memberNameProblem` check that `createArchive` uses, which allows up to 8 characters, a dot and up to 3 more. So a generated ".class" file would be refused when the package is built. The right fix is to switch the suffix to ".cls" rather than loosen the archive check, since the setup program needs 8.3 names.

I also update the header comment that lists the kinds of files and note why the name is ".cls". After this, a ".class" name falls through to text. Whatever lists the package's file names probably still needs a look so it uses ".cls". A test should check that a ".cls" name produces class-file bytes and that the package builds as an archive.